When the configuration sets chirpsPerFrame to 0, whole-frame decompression should not run the decompression routine or publish anything to the outbox. Chirp 0 is what the UI shows, and an empty frame has no chirp to show. The frame should be skipped, and the console should say why.

In eth_parser::decompression one early exit before the routine builds its input is the check for parameters that describe no compressed block. A geometry whose chirps count is 0 apparently gets past that check. The code then copies compChirpList, pads it to words_total(), and goes on to call the routine and push a result. The UI displays chirp 0, so a frame with no chirps has nothing meaningful to decompress or publish. I'll add a second guard right after the no-block check. It tests geometry->chirps == 0, prints "Decompression skipped: FrameNum … the frame holds no chirps" through console_line, and returns. This matches how the other skip paths report and bail out. I'm not changing the geometry validation itself, because that check is about a missing compressed block, which is a different cause.

The test sets params["chirpsPerFrame"] = 0 on FIRST_PROFILE and runs decompression with dcmp_whole_frame true while stdout is captured. It should pin down three things: the outbox stays empty, FakeRoutine::calls stays at 0, and the captured output contains "the frame holds no chirps".